The check that decides whether one flush of the whole file system can replace flushing each received file trusts ext2, ext3 and ext4 alike on any kernel from 5.8 on. Before 5.17, though, that flush drops the error of the file system's own sync. A journalled file system shuts down when a commit fails, so the failure still shows on the next flush. One without a journal reports nothing, and a failed write-back can pass unnoticed. On such kernels, an ext2/3/4 file system without a journal should be flushed file by file. Journalled file systems keep the faster path.

Today `flushesFileSystem(const Descriptor&)` reads the file system's type through statfs and the kernel release through uname. It passes both to `flushesFileSystem(type, release)`. That overload accepts a set of local types, with `EXT4_SUPER_MAGIC` standing for ext2 and ext3 as well. It then parses the release and trusts any kernel from 5.8 on. The assumption is that from 5.8 syncfs reports write-back errors as an fsync of each file would. That holds for the per-file errors. But before 5.17, syncfs drops the error returned by the file system's own sync. For a journalled file system this costs little: a failed commit shuts the file system down, and the next flush fails anyway. An ext2/3/4 file system without a journal has no such fallback, and the error is simply lost.

The pure overload therefore needs one more fact, whether the file system keeps a journal, and it only means something for the ext4 magic. I will add a `journalled` parameter. Under `EXT4_SUPER_MAGIC` it sets a local flag that raises the minimum minor version from 8 to 17 for major version 5. The other accepted types break out of the switch as before and keep 5.8. Callers with any other type pass true, so for them the parameter changes nothing. The header comment should say it is asked of no other type. Keeping the overload pure lets the test table cover the policy without a real device.

Finding out whether a journal exists is the awkward part. The superblock's feature flags would say it directly, but reading the block device needs privileges we should not assume. I could also require 5.17 for every ext4 file system. That is simple, but it would push most real systems, which are journalled, onto the slower per-file path for no reason. Instead I will fstat the open descriptor and build `/sys/dev/block/major:minor` from `st_dev`. Reading that link gives the device name as its last path component. Then I read `/proc/fs/ext4/<name>/options`. The ext4 driver lists a `data=` mode there only when a journal exists. So I split the options on spaces, commas and newlines and look for a token starting with `data=`.

Every failure in that chain answers "no journal". That covers an fstat error, a readlink that fails or fills the buffer, an empty name, and a missing options file, which is the case under the ext2 driver or without /proc. The wrong answer there is cheap: on a kernel older than 5.17 we flush each file, and on newer kernels the answer does not matter. To use `major`/`minor` I need `<sys/sysmacros.h>`; `PATH_MAX` needs `<climits>` and `std::min` needs `<algorithm>`. If the link has no slash, `rfind` returns npos and adding one gives zero, so the whole target is taken as the name. That case is harmless.

Separately, the storage probably needs to reopen a partial file that is already there for writing. That open must never create the file and must refuse a symbolic link, so I will add `openExisting` with `O_WRONLY | O_NOFOLLOW`. How the storage uses it, including emptying or deleting partials, still needs a look on that side. The recording storage in its tests will also need to track several failing files, files that cannot be deleted, and sizes.

The test table gains a journalled column. It should pin down these cases: ext4 with a journal on 5.16 is trusted, and without one on 5.16 it is not. Without a journal it is trusted from 5.17.0. ext2 on 5.10 is refused, and ext2 on 6.1 is trusted. xfs on 5.10 remains trusted. The existing cases for unreadable releases, unknown types and old kernels should keep their answers.